The only UTF-8 decoder for single sequences is private to the text-conversion code. It reports a bad sequence by returning U+FFFD, so its one caller has to check the raw bytes to tell a real encoded U+FFFD from a failure. Other parts of the project need the same strict check and should not each carry their own copy. I want one shared, public way to decode the sequence at the start of a text. It should give the code point and byte length, and report clearly when the bytes are not well-formed: overlong forms, surrogates, values past U+10FFFF, and truncated or broken sequences.

Today `DecodeSequence` in the anonymous namespace reads a lead byte and classifies it by bit mask. It pulls in the trail bytes one at a time and checks the result against a minimum, the U+10FFFF ceiling and `IsSurrogate`. Any failure comes back as `kReplacement`. `DecodeUtf8` then has to guess: if it got `kReplacement` and the input at that point does not start with the bytes EF BF BD, it rewinds to one past the start and returns the first byte escaped onto `kEscapedByteBase`. Otherwise it accepts the decoded value. The sentinel works, but it is awkward, and it blocks reuse. A caller elsewhere would have to copy the same byte sniff just to know whether decoding succeeded.

The fix is to make failure explicit. I will write a public `DecodeUtf8Sequence(std::string_view, char32_t&)` that returns the byte length of the well-formed sequence at the start of the text, or 0 when there is none, and passes the code point through the out parameter. It is declared in the header next to `WideToUtf8` and `Utf8ToWide`, with a comment that names the rejected cases. `DecodeUtf8` then shrinks to three steps: call it on `str.substr(nPos)`, escape and step one byte on 0, and otherwise advance by the length. The EF BF BD check goes away, because a genuine U+FFFD now decodes as length 3 like any other valid character. I am not keeping the sentinel and adding a second success flag. A length tells the caller both whether decoding worked and how far to move, and that is what every caller needs.

Inside the new function I classify the lead byte by range rather than by mask. 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, 0xF0–0xF4 gives four, and anything else fails at once. The old masks let C0/C1 and F5–F7 through to the later checks. Those checks still rejected them as overlong or out of range, so for this file's callers the escaping result is the same, but the ranges state the intent directly. I check the length against the available bytes before reading trail bytes, then test each for the 10xxxxxx pattern. The minimum, ceiling and surrogate checks stay. The surrogate test is written inline as a range.

Edge cases I need to handle. An empty view returns 0 rather than reading `strText[0]`. ASCII returns 1 without touching the other paths. A sequence truncated at the end of the text fails before any trail byte is read. The out parameter may already hold partial bits when 0 is returned, so the comment and callers must treat it as meaningless in that case. `DecodeUtf8` still indexes `str[nPos]` on failure, so it still relies on its callers never calling it at the end of the string. That stays as it was.

Beyond the header, this belongs with the other consolidation into the support code, such as split helpers and module-path lookup moving to shared places. Other spots that hand-decode UTF-8 probably should switch to this function, and that still needs a look.

Tests should cover: ASCII giving length 1; two-, three- and four-byte characters giving the right length and value; EF BF BD giving 3 and U+FFFD; and empty input giving 0. They should also show 0 for C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 leads, bare continuation bytes, a bad trail byte and a truncated tail. Finally, a round trip through `Utf8ToWide`/`WideToUtf8` should show that invalid bytes are still escaped one at a time, just as before.